The decoder's row-gap setting, which decides how far apart scan-line hits may be and still be chained into one line, is shared across the whole process. Two decoders running side by side overwrite each other's value, so one can chain hits using the other's scan step. Each decoder should keep its own gap, still at least 4. Disconnecting a decoder should also free every options handle made on it.

Today `DistBetweenRows` is a global int starting at 4, and `SetDistBetweenRows` stores `v < 5 ? 4 : v`. `PointsToLines` reads that global as its gap, and `PDFFindCorners` calls it for the start and stop points. Each decode sets the gap from its own scan step, so a second engine can change it while the first is still chaining hits. I'll move the value and its setter into `T_Embeded_Decoder_PDF417`, with the same default and the same clamp. I'll give `PointsToLines` an explicit `gap` parameter instead of having it reach into an engine. That keeps it a free function the tests can call directly, and the engine passes its own `DistBetweenRows`. A thread_local global would also remove the clash, but an engine is probably not tied to one thread, so the value belongs to the engine. Every caller of `PointsToLines` needs the new argument, and the global declaration comes out of the header.

The tests should chain hits with gap 4 and get exactly one line at row 100, col 50. Four points should give no lines, since the function returns early when `Count <= 4`. An engine should store 5 as 5 and 2 as 4. While I'm in the engine, I'll fix how `Disconnect_PDF417_Decoder` frees handles. It frees only the handle it was given and leaves sibling handles allocated and unreachable. The engine will keep a list of its handles. `NewHandle` reserves room before registering, so the `push_back` after registration cannot throw. `PDF417_Options_Delete` takes the handle off the list, and disconnecting frees them all.